Opening a file in the texture viewer does not end the same way for every kind of failure. Only our own error type and out-of-memory are caught. Anything else a callee throws, such as a filesystem error or a standard exception from the log sink, escapes the open. A failed open can also leave an earlier file's picture in the preview pane under the new file's name. Refresh re-derives the export path from the current folder, so it can draw the wrong file.

What is wanted: every failure produces exactly one "Error: " log line and a background-only pane. Refresh redraws exactly what the last export wrote. A preview that cannot be drawn is named in the log. Front ends learn where the export went and can guard how exports are written.

Today `Open` is not noexcept. The device setup runs outside the try block, and `LoadRSH` is guarded only against `PellitonError` and `std::bad_alloc`. A `std::logic_error` or `filesystem_error` thrown from `AddDebugLine`, or a bare `throw 42`, leaves the function entirely. The pane is never reset on failure. `RenderPreview` rebuilds its target as `outputFolder_ / PathFromUtf8(export_.ExportPath)` using `rsh_`'s current width and height. If the folder or records change after the export, it looks at a different file.

I will make `Open` noexcept and put the whole body in one try block. The catches run from most specific to least: bad_alloc, std::exception (using `what()`), then a catch-all with a fixed message that names the path. The free `Failure` helper becomes a member, so it can call `preview_.ShowBackground()` before logging. The logging itself sits inside its own try. If even `AddDebugLine` throws again, the result is still Failed, just without a reason. With std::exception caught generally, the separate `PellitonError` catch and its include probably become redundant, since it is presumably derived from std::exception; I should confirm that.

For the preview, I will record what the export actually wrote as an absolute path, with the width and height at that moment, in an optional member. `LoadRSH` now returns the written path, which `Open` hands back in `OpenResult::exportedFile`. When the image type has no export, the pane shows background instead of leaving an older picture, and that open's result carries an empty path. `RenderPreview` with nothing recorded shows background. If the renderer reports the file unreadable, it logs "Error: cannot preview". This depends on `ExtractTexture` returning an optional path and accepting an `ExportWriter` that defaults to `WriteFileAtomically`. The setter lets a front end wrap that writer. The texture loader is also changing so it reports a failure reason; I should check how `RenderPreview` surfaces that reason.

Tests need to cover a log sink that throws a standard exception, a filesystem error, and a non-class value, each ending in one error line with the expected reason and a background pane. The old test expecting an untouched pane after an unknown type now contradicts the intended behaviour. It should be removed, and probably replaced with one expecting background.